Column names for the Credit and ledger Data tables are written as string literals in every function that reads or writes a debt row. They are also repeated as file-local constants in several files. One typo in a name like "ValueBegin" or "Procent" fails silently at runtime. Every column name should come from one shared place so a mistake shows up at compile time.

ReadDebtRows walks the Credit table row by row. It fills each DebtRow by asking the cursor for fields by literal names: "ID", "Date", "Name", "ValueBegin", "Value", "Procent", "User" and "Valuta". The last one feeds CurrencySignForName against tbValuta. The writers in the neighbouring debt, transfer and standard-entry code spell the same names again, some through local kId, kType and kIdSecond constants and some inline. Nothing ties a reader to its writer. I'll replace each literal with the matching member of fields::Credit, which the sibling files also use, so the column set is declared once per table. I'm keeping it per table rather than one flat set of constants. Credit and Data share names such as ID, Date and Name, and per-table grouping makes clear which table a lookup targets.

This is only a rename. The field order, the toInt, toDate and toDouble conversions, and the value_or(QString()) fallback for an unknown currency all stay the same. A test should read back a debt that was just written through WriteDebtFields and check that every DebtRow member round-trips, including the currency sign.